When the frame reader resynchronises, it quietly throws away bytes: garbage before a marker, held bytes that a new chunk shows start no frame, and short tails that can never become a marker. Nothing reports how much was lost, so a corrupt or misaligned stream is hard to notice. Callers want a running count of dropped bytes that stays zero for clean streams and restarts with each new connection.

In FrameReader::Process, p starts at the first held byte and scans in marker-size steps. When the bytes at p are not a marker, p jumps to fresh if it is still inside the held region, or else moves by kFrameMarkerSize. When the chunk starts a frame and p is before fresh, p also jumps to fresh. After the loop, a short tail is kept only if BeginsMarker says it can still grow into a marker; otherwise p moves to fresh and then to n. Everything before p is erased, and none of it is counted. I will fold the two skip branches into one. Both compute the same next position, since p is below fresh whenever the chunk-start case applies. I add next minus p to a new skipped_ member, and for the tail I record p before it moves and add the difference. Held bytes are not counted when they are kept. They are counted only when a later call drops them, so nothing is counted twice. Reset must zero the counter along with the buffer and the broken flag.

The trim when buf_.size() exceeds maxHeld_ probably drops bytes too. I still need to look at whether it should count. Tests should cover several cases. Whole frames fed in any split should leave the count at zero. A garbage prefix should count exactly its length. A held partial marker that the next chunk disproves should count once. A tail that cannot become a marker should count. Reset should clear the count.